Writing a text longer than a column's Size, through field data or through a value, is silently cut to Size characters today, and the data is lost without notice. A text that is too long should instead be refused with 37700, leaving the record untouched, just as other out-of-range values are.

Right now SetFieldData measures narrow and UTF-16 text only up to F.Size characters, so anything after that is never looked at and gets dropped. SetFieldValue hands the value to StoreFieldValue, which probably cuts a text to fit in the same way. The header comment describes this cutting while also saying that setting refuses what a column cannot hold, and those two statements disagree. Because a dataset's text buffer has room for Size + 1 characters, I can measure up to Size + 1. If no terminator turns up within Size + 1 characters, the text is too long, and I call RaiseOutOfRange before StoreText writes anything.

For values, I check the length before storing. If the storage type is the same as the field's, I read GetStringLength directly. If not, I cast a copy, so an INTEGER such as 123456 going into CHAR(5) is refused as well. A NULL is left alone. The caller's variant has to stay exactly as it was. The tests should cover a text of exactly Size characters being accepted, one character more being refused, wide and narrow texts crossing into the other kind of column, and a refused write leaving the whole record byte-for-byte unchanged. I also need to update the header comment to describe the buffer sizes.